The isolated decode benchmark's numbers no longer line up with how the budget is now modelled. GIF animation frames are counted apart from the first frame's pixels, so ns/pixel ignores them and overstates the per-pixel cost of animations. The benchmark also reports only wall-clock time, which includes waiting, and says nothing about the processor time the forked decoder child spends. The benchmark should divide by all the pixels a case costs and should also report the child's own CPU time. Only then can the rate constants be checked on a quiet machine.

Right now Report takes only the wall-clock seconds of one LoadImageFile call. It divides by work.pixels for ns/pixel and by work.fileBytes for ns/byte, and it compares the IsolatedDecodeBudget result against that time. The work count now keeps later GIF frames in a separate framePixels field with its own rate. So for an animation, ns/pixel counts only the first frame and reads far too high. I'll divide by pixels plus framePixels so every pixel the decoder writes is counted. Budget and room need no change, because IsolatedDecodeBudget already weighs the new fields.

Wall time alone mixes the child's work with the fork, the reply copy and any scheduling delay on a busy machine. To tell those apart, I'll read getrusage(RUSAGE_CHILDREN) before and after each load. The difference, user plus system, is the time spent by the decoder children that finished and were reaped in that iteration. That is probably just the one child, which the loader waits for; this still needs a check. I'd rather not time inside the child, because measuring from outside needs no protocol change. I'll add sys/resource.h, and ChildSeconds will sum both timevals, seconds plus microseconds over 1e6.

Report gets a defaulted childSeconds parameter so other callers keep working. It emits child_cpu_s only when the value is positive, which leaves it out of cases where no child ran or the reading rounds to zero. Like seconds, childSeconds keeps the last iteration's value. A quick run should confirm that GIF animations now give sensible ns/pixel and that child_cpu_s stays at or below the wall time.